Closing the main window while a week is being played quits straight away, and the player loses any progress they have not saved. The window should first ask "Tallennetaanko peli ennen lopettamista?" with three answers, "Kyllä", "Ei" and "Peruuta". Kyllä saves and then quits, but if the save is cancelled or cannot run, the game stays open. Ei quits without saving. Peruuta, or pressing Esc, goes back to the game. At the start menu and after the week has ended, closing should still happen at once with no question. Ctrl+Q should behave the same way as closing the window.

Today PaaIkkuna::closeEvent checks only lopetettu_. If the window has not been shut down yet, it goes straight into the shutdown path: the map window's unload, tallennaLopuksi, closing the music, and then the lopetus callback. Nothing asks the player anything first. Ctrl+Q goes through the same close, so it quits silently too. The existing Kuori.TavallisetCtrlNappaimet test expects exactly that: one lopetus after Ctrl+Q.

The cause is that nothing decides whether closing is allowed. I want one place, a private saaSulkea, called from closeEvent before the shutdown path, which calls e->ignore() when it returns false. The Dialogit interface only has kysy, which returns a bool, and a bool has no room for "call it off". I will add enum Vastaus { Kylla, Ei, Peruuta } and a pure virtual kysyPeruuttaen on Dialogit. Each implementation needs it. QtDialogit builds a QMessageBox with &Kyllä (YesRole, the default button), &Ei (NoRole) and &Peruuta (RejectRole, the escape button), so any other way out of the box counts as Peruuta. TaukoDialogit wraps it in a PidettyTauko on Taukosyy::Dialogi like its other methods. SkriptiDialogit records the question and pops a scripted answer, falling back to Peruuta. The small test stub that logs messages answers Ei, so existing flows that close still close.

saaSulkea returns true with no question when p_.tauot holds EiPelia or Loppu, because neither the start menu nor the endings have anything to lose. Otherwise Ei returns true and Peruuta returns false. For Kyllä, saving may not be possible right now, for example during a lesson. paivitaTallennusNappain already works this out from whether mnuTallenna and mnuPeli are enabled. I will pull that condition out into tallennusKay() so both places use the same rule. If saving is not possible, I call kerroMiksiEiTallenneta and keep the game open, rather than quitting without the save the player just asked for. If it is possible, I return mnuTallenna_Click(p_), so a cancelled file dialog or a failed save also keeps the window open.

I could reuse the two-way kysy and treat "no" as "don't save, quit", but then a player who closed by accident would have no way back. A QMessageBox::question with the standard buttons would break the Dialogit abstraction the tests script against, and it would not use the Finnish labels.

The edge cases are these. The question's pause must be released whatever the answer, and the TaukoDialogit scope guard handles that. Once lopetettu_ is set, closeEvent must not ask again. Leaving lopetettu_ first in the condition keeps lopetaHeti and the later close from prompting twice.

For tests, I will adjust TavallisetCtrlNappaimet to answer Ei and check that exactly one question appeared. A table test should cover the start menu, week over, Ei, Peruuta, Kyllä with a file name, Kyllä with the save dialog cancelled, Kyllä during a lesson, and Ei during a lesson. For each case it checks the close() result, the lopetus count, whether tallennaLopuksi ran, the question's text, title and Kuvake::Kysymys, whether the .tvk file exists, the follow-up "Peliä ei voi tallentaa nyt." message, window visibility, and that the Dialogi pause is gone. A second test drives the real QtDialogit box from a zero-length QTimer. It clicks each button, presses Esc and presses Return, and checks both the returned Vastaus and the three button labels.